When reading a track (or a ROM image) to a file that can't be written, the log only says "读取数据错误，请调低一档速率后再试!". That advice is wrong for a file-system problem and sends the user off slowing the transfer rate. The last line should say the file can't be written, name the path, and give the reason, such as the folder not existing.

Today ReadTrack treats two failures the same way: a chunk count of 0 and a save path it can't write to, such as one inside a folder that doesn't exist. Both end in the rate-lowering error line with no closing "/". The send in the unwritable-path case is pinned ("/2\rs1,0,22\rr,0,1\rB0,0\r"), and receiveMode goes back to Empty. Only the final message is misleading, because it points at the serial transfer when the real problem is the output file. The shared writer can already say why a write failed (folder missing, too large, no permission). So the reader should take that reason and report it instead of folding it into the generic transfer error.

The chunk-of-0 case should keep its current message, because that one really is a read problem. I'll update the test comment to say the write failure now gives its own reason. The expectation for the no/folder path becomes "无法写入文件“<path>”：所在的文件夹不存在！", and what goes to the drive and the mode reset stay pinned as they are. The ROM reader should probably report in the same wording, so both paths tell the user the same thing.